When tbcptd_ is given a reversed row range whose rows are both below 1, such as first row -3 and last row -5, it should refuse the call for the reversed order. The error should carry kErrBadArgument and the message "tbcptd:  lastrow is less than firstrow", just as it does for 4 and 3, so callers get the same diagnosis whatever the row values.

The existing test only checks one reversed range, first row 4 and last row 3, with nothing below 1. It expects exactly one posted error, with kErrBadArgument and "tbcptd:  lastrow is less than firstrow". I suspect that tbcptd_ tests rows below 1 before it tests their order, so -3 and -5 would probably hit a different error. The order check is the one that still applies whatever the values are, so it should run first. That needs a look in the implementation, and there I move the lastrow-versus-firstrow comparison ahead of the lower-bound check.

In the test I replace the single case with a loop over pairs: {4, 3} and {-3, -5}. Each pass pushes the error state with xerpsh_, calls tbcptd_ with a null buffer, and requires xerpoi_ to return 1. It then checks the code and the message, streaming the first row into the failure output so a failure shows which pair broke. The null buffer also pins down that the call fails before it touches any caller data.